The same number-to-text step is written out by hand in several places in this file. Each copy declares its own character buffer, calls std::to_chars, and appends the result as Latin-1. The key arrays built from bound values use a 24-byte buffer. appendArrayElement uses a 32-byte buffer, and its integer case widens an int to qlonglong first. I want one shared way to append a number's digits to a QString, for integers and for doubles, with doubles written as the shortest text that reads back as the same value. The output should not change. Repeating the buffer handling makes a size mismatch or a slip in one copy easy to miss.

At the moment, the loop that builds the per-column "{...}" arrays from bound keys keeps a char[24] outside the loop. It appends each qlonglong through std::to_chars into that buffer. appendArrayElement keeps its own char[32]. For Int and LongLong it picks the value by typeId and widens it to qlonglong. For Double it first rejects non-finite values with std::isfinite and then uses to_chars to get the shortest round-trip form. The pattern is the same in every place, but the buffer sizes differ, and each site has to work out the string length from the returned ptr on its own.

I'll add a small template near normalize that takes a QString and a number. It writes into a 32-byte buffer and appends the result as a QLatin1StringView. Thirty-two bytes is enough for any 64-bit integer. For a double the shortest form needs at most about 24 characters, so it fits too. I'm not checking the errc, which matches how the existing sites behave. Once the helper is generic, the Int and LongLong cases can each call it with their own type, and the ternary widening goes away. to_chars on an int gives the same digits as on the widened value, so the output stays the same. The isfinite guard stays in the Double case before the call, because NaN and infinity still need to fall through to whatever the code after the switch does with them. The comment about shortest round-trip text moves onto the helper. Making it a template lets overload resolution choose the integer or floating-point to_chars, so I don't need separate named functions.

Nothing outside this file needs to change. A test should check that an int, a large qlonglong, negative numbers and a double such as 0.1 come out exactly as before. It should also check that non-finite doubles still skip this path, and that the bound-key arrays keep their comma-separated format.